Several test mocks of a downstream input pin each spell out the same boilerplate IPin methods by hand. Connect returns E_UNEXPECTED, QueryDirection reports PINDIR_INPUT, QueryAccept accepts everything, the flush and segment calls succeed, and the rest return E_NOTIMPL. This duplicates what the shared header already does for upstream pins. Each copy drifts on its own and hides the few methods a given test actually cares about. The aim is a single shared set of downstream-pin defaults that test mocks inherit, so each mock only writes the behaviour it really overrides.

In the transform-filter test, DownstreamPin derives from IPin and IMemInputPin and writes out every IPin method. Connect returns E_UNEXPECTED. ReceiveConnection, Disconnect, EndOfStream, BeginFlush, EndFlush and NewSegment return S_OK. QueryAccept returns S_OK, QueryDirection writes PINDIR_INPUT, and ConnectedTo, ConnectionMediaType, QueryPinInfo, QueryId, EnumMediaTypes and QueryInternalConnections return E_NOTIMPL. MockVideoSink and MockFileWriterPin carry nearly the same block. The upstream side already avoids this: UpstreamPin inherits tovex_test::MockUpstreamPinMethods from MockUpstreamPin.h.

I mirror that pattern with a tovex_test::MockDownstreamPinMethods base holding exactly those defaults. Since the shared header now serves both directions, I rename it to MockPeerPins.h and update every include, including the test that only pulls it in for BasePins. A separate downstream header would also work, but one header keeps the two peer-pin bases together and the rename stays small. The base implements only IPin, not IUnknown. QueryInterface, AddRef and Release stay in each mock, because DownstreamPin answers IID_IPin and IID_IMemInputPin itself while the others use TOVEX_TEST_STACK_REFCOUNT. IMemInputPin also stays per mock.

The risk is silently changing a mock's behaviour. Each default in the base has to match the inline bodies exactly, in particular E_UNEXPECTED from Connect and S_OK from ReceiveConnection and QueryAccept. Mocks that customise methods keep their overrides. MockVideoSink keeps ReceiveConnection and its counting EndOfStream. MockFileWriterPin keeps ReceiveConnection, Disconnect, EnumMediaTypes, EndOfStream and the flush methods. Those override virtuals of the base, so `override` still checks their signatures.

MockFileWriterPin also inherits IStream. I should probably check that nothing becomes ambiguous between the base's IPin path and IStream's IUnknown path. Each mock's own QueryInterface casts should keep resolving, since the IUnknown methods are still declared in the most-derived class. No new tests are needed. The existing transform, video-sink and file-writer tests should pass unchanged, which shows the shared defaults are equivalent to the removed copies.